The word-move tables (the per-word source index, the half-swap flags and the per-row rotation amounts) are written out separately in each SIMD backend, at least the 128-bit vector one and the NEON one. The copies can drift apart without anyone noticing, and a mismatch would only show up as wrong output on one platform. I want a single authoritative definition that every backend uses.

Today the v128 backend defines kPi and kAlpha as 40-entry int arrays and kRho as a 10-entry int array. The NEON backend repeats the same values, but there kAlpha is an array of bool and the sizes come from its own kRows and kWords constants. The numbers match today, but nothing enforces that. The comments describing the move are also worded slightly differently in each file. I'll put the tables in one shared header, word_move_tables.h, under the quilo::word_move namespace. Each backend then brings in kPi, kAlpha and kRho with using-declarations, so that code like NEON's constexpr destination(j, p) and the v128 shuffle builders keep their unqualified names. In NEON the names are written word_move::, which probably works because that file already sits inside the quilo namespace. I should confirm that.

The one real choice is the element type of kAlpha. I'll make it bool, since the values are only ever 0 or 1. That means checking the v128 file's uses of kAlpha, which was int there, still compile and behave the same. The tables must stay constexpr so the compile-time shuffle and mask generation keeps working. Other backends, such as the portable path, may hold their own copies too and still need a look. A test should check the shared tables against the known values, and a known-answer run on every backend should show the output has not changed.